When dumping with --units, positions are now shown as plain kilometres from the start of the line. An author writes positions in the line's own kilometre numbering, as set by rows 81 to 83 of the station table, and the view and drawings use that numbering too. The dump should show positions in that numbering. A length such as the route length stays in plain km. A track file's cells should use the numbering when its station table is available, and otherwise keep kilometres from the start.

Today `per_autore` turns every metre-valued member into `in_km(v)`. Positions such as row 81's start and the signal-repetition end come out as raw distance from the start, for example 211.050 km, while the author and the drawings know that point as 194.750 km. The numbering lives in rows 81 to 83 of the station table, so the conversion needs the whole table and not only the row. I will pass the table into `riga_in_testo`, `riga_in_json` and `per_autore`, and route positions through `metri_numerati` from the drawing code, clamping the int64 value to the int32 range it takes. A length is not a position, so row 84's route length gets its own unit kind, `lunghezza`, and stays in plain km.

A track file carries no station table of its own. The public `dump_testo` and `dump_json`, for both the source-reader form and the in-memory form, therefore need an optional `numerazione` pointer that defaults to null. Existing callers then keep working, and with no table the cells fall back to kilometres from the start. The CLI side probably loads the ".sim" table written beside the track, but only for binary files with --units. The header comment has to say this. Tests should fix the numbered output for row 81 (178.400 km) and row 86's end (194.750 km), and check that route_length stays 218.000 km.